The load-table printout lays out its pages in its own way, apart from the drawing sheets. It stops a page at the foot of the printable area, capped at a fixed depth, and draws a fixed title frame. On paper smaller or shaped differently from Letter upright, the frame and the program line under it can run off the page or sit badly. Drawing sheets avoid this: they narrow their offsets on small paper and shrink when the paper is too small. Load-table pages should follow the same rules, with the frame and program line always fitting on the paper.

The rules for placing a printed sheet now live inside the view as a private static PlaceSheet that takes only the printable size. It places a sheet of the view's kPrintedSheet size with the view's own 60 and 30 offsets. The load-table code cannot reach it. It works out a page's foot as the printable height, floored to whole 0.01 inch and capped at kLoadTablePageFull. It never shrinks, never moves the block's corner, and never fits the frame or the program line to the paper. To share the rules, I am moving the placement struct, its offsets and PlaceSheet into the title-block header and making the sheet size a parameter. The frame's 736 width gets a name there, and the view's kPrintedSheet is built from it. I could copy the logic into the load-table code or make the view's version public, but a copy would drift, and the load-table printout should not depend on the view class.

The load-table frame is sized to the paper, so its foot has to leave room for the program line as it will actually print. I want a helper that selects the program-line font, reads the device text height, converts it to 0.01 inch through DpiY and rounds up. A small epsilon keeps an exact value from rounding up one step too far. It must put back the previously selected font. Making the program-line font one shared helper keeps the drawing and the measuring consistent.

For PlaceSheet, a printable area of zero gives a zoom of 0; the `!(zoom > 0)` check falls back to 1. Offsets are clamped between 0 and their defaults using the room left at the chosen zoom. Tests should check that Letter-sized printable areas give the default placement (a defaulted operator== makes that simple), that slightly small paper narrows the offsets, that undersized paper gives a zoom below 1 with zero offsets, and that an empty area gives a zoom of 1. PrintSheetBand will need a look so that it passes kPrintedSheet explicitly.